The settings loader already refuses to read, and never overwrites, a settings path that is not a regular file, such as a FIFO, a character device or a folder. A regular file of any size, though, is still read whole, so a huge or runaway settings file can stall startup or use a lot of memory. Settings files larger than 256 KiB should be treated like those non-regular ones: not read, and left untouched on disk. A file of exactly 256 KiB must still load normally.

The SettingsFile test already covers the paths that should be neither read nor replaced: a FIFO, a private character node with the numbers of /dev/zero, and a folder. For each one it builds a Settings with a bound of 4, checks that this finishes in time, and afterwards checks that the node or folder is unchanged. An oversized regular file belongs in the same group. Reading it whole costs time and memory, and rewriting it from the little we could keep would destroy the user's data. So I am adding a size cap of 256 KiB to that rule instead of writing a separate test. The loader probably needs a size check next to its file-type check, and the save path needs to remember that the file was refused so it does not write over it. That part of the code still needs a look.

For the test I need files of an exact size that still parse. A small helper, settingsOfSize, writes a "[Recent File List]" section with File1=/p/old and fills the rest with a comment line of semicolons so the total comes out to the requested byte count. A file of 256 KiB plus one byte joins the loop with the others, and afterwards its contents must match byte for byte.

The edge that matters is the boundary. After the loop, a file of exactly 256 KiB must load, and recentFiles() must return "/p/old". This pins the comparison as "larger than" and not "at least". I am also renaming the test so its name covers the overlarge case.